When the next return date is looked up for one vehicle, it costs as much as looking it up for the whole fleet. The function `najblizszePowroty` in the planning code reads every return booking from the given date onward for both legs, and only then filters them down to the one vehicle. Switching between vehicles while planning is therefore slow on a large day database. The per-vehicle look-up should cost roughly a few index steps until the vehicle's first return date. It must give the same date as before. The fleet-wide look-up should stay as it is.

Today `najblizszePowroty` builds one statement for both cases. It takes a UNION ALL of the A1 and A2 legs of `TS_Zgloszenia`, restricted to Data>=? and TempKraj=1. It groups that by vehicle with MIN(Data), and for a single vehicle it just appends " AND A=?" outside the union. The vehicle filter applies to the derived table, and the engine probably cannot push it into both arms and onto the indexes. So it scans every later return booking of the whole fleet even when one vehicle is asked for. That is the cost the per-vehicle call pays.

For the single-vehicle case I'll walk the distinct dates in ascending order with a recursive CTE. It starts from MIN(Data)>=? and steps by MIN(Data)>d. At each date it checks with EXISTS whether there is a TempKraj=1 booking with A1=? or A2=? on that date. LIMIT 1 stops at the first hit. Each step should be an index seek on Data, and each EXISTS should hit a (Data, leg) index, so a vehicle costs a few steps rather than a full read. Whether those indexes actually exist in the day database still needs a check.

The vehicle id is bound as the selected column too, so the existing row loop, which reads column 0 as the vehicle and column 1 as the date, keeps working. The recursion ends when the next MIN is NULL, and the WHERE d IS NOT NULL keeps that terminal row out. A vehicle with no return bookings then yields no row, as the old GROUP BY did.

The fleet case keeps the old union query without the optional filter, because one pass over all bookings is the right cost there. The bench's return-dates section should compare the fleet statement with the per-vehicle statements run for each vehicle. A test should pin down that the per-vehicle result equals the fleet result for that vehicle. That includes a vehicle that appears only on A2, a vehicle with none, and a start date between booking dates.